The course content rows (content, media and text rows, segment headers, and the course pane that builds them) all take a pointer to the main window. They call into it for elided text, icons, opening an item, queuing downloads and deleting files. Because of this, none of these widgets can be built or tested without constructing the whole main window, and every row is tied to one concrete owner. The rows should stand alone: they should draw their own text and art, and report user intent outward instead of driving the main window directly.

Right now WContent stores a MainWindow pointer. It uses main->Elide for the name label and main->Icon for the type pixmap, and mouseReleaseEvent calls main->Open(this) on a left click. The null check on main also serves as the "is this a real, clickable row" flag, because the bare WContent(kind, parent) constructor leaves main unset. WMedia relies on that same pointer for its menu actions (AddDownload, DeleteFiles) and for the early exit in event(). WSegHead calls Elide and Icon through it, and SCourse calls Elide through it too. The coupling is mostly about shared helpers plus three or four requests flowing upward.

My plan is to move eliding and icon loading into static helpers in RowArt, which doesn't depend on the window. The upward calls become signals: OpenAsked on WContent, and DownloadAsked and DeleteAsked on WMedia. SCourse re-emits these from its own matching signals, so whoever owns the pane can connect once. I'm choosing signals over an abstract interface passed in, because a passed-in interface would still thread a dependency through every constructor. With signals, no pointer has to travel down at all. Since main no longer exists, the "clickable" meaning needs its own field. An interactive bool is set to true only by the full constructor. That keeps placeholder rows built with WContent(kind, parent) inert, just as a null main did before. I'm also renaming constructor parameters (rowKind, rowSegment, open) so they no longer shadow the members.

Other things have to follow: the WExam, WSegment, WMedia and WText constructors, and MainWindow itself, which has to connect to SCourse's signals and stop building the pane with itself as an argument. I'll need to check that RowArt's output matches what MainWindow::Elide and Icon produced. Tests should cover three things. A left click emits OpenAsked only on interactive rows. The WMedia menu actions emit DownloadAsked with the correct low flag, and DeleteAsked only after the dialog is confirmed. Default-constructed rows emit nothing.